Changing the account password shows a wait cursor around the server call, but the cursor is set and restored by hand. If the call leaves early, the cursor can stay stuck. Other windows handle the busy cursor in their own separate ways. The wait cursor should always be restored and should behave the same everywhere.

Right now TOknoKont::changePassword calls QApplication::setOverrideCursor(Qt::WaitCursor) before m_services.perform and restoreOverrideCursor after it. If perform throws, the restore never runs and the override cursor stays. The same paired calls appear in the report preview and the scanning window, while PasswordWindow restores through a local struct and ProgressWindow sets and restores across its show and hide events. Two record-editing files each define their own private BusyCursor guard class in an anonymous namespace. I'm moving that guard into a shared session/widgets/BusyCursor.h. It needs a constructor that takes a cursor shape, because PasswordWindow and ProgressWindow use Qt::BusyCursor, not WaitCursor.

Here I wrap the perform call in an immediately-invoked lambda that holds the guard. That keeps `changed` const, and the cursor is restored before the success check and any messages that follow. The QApplication include is no longer needed, but I should check that nothing else in the file still uses it. A test should confirm that the override-cursor stack is back to empty after a call, both when it succeeds and when it fails.